The binary channel of the web-process extension carries every byte reply inside the message itself, whatever its size. Large replies, from 64 KiB up, should travel through a shared-memory file, while smaller ones stay in the message. The page must still receive an intact Uint8Array in both cases. This matters because multi-megabyte replies are costly to push through the message.

Today the probe page in kBinaryPage asks plugin:probe|bytes for sizes 0, 1, 2097152 and 9000001. It checks that each reply is a Uint8Array of the right length, sampling every 4099th byte against index % 251. The native test expects the same four sizes to come back intact. All of those sizes go through whatever single path the extension uses now. I am moving replies of 64 KiB and more into a shared-memory file and keeping smaller ones in the message. The new code lives in the extension and the shell side, not in this file, and it still needs a look there. The detail most likely to go wrong is the exact threshold.

The test should pin both sides of the boundary, so I am adding 65535 and 65536 next to the existing sizes. Zero and one still cover the tiny cases, and 2097152 and 9000001 cover large and odd-sized files. Both the page loop and the expected JSON array in the test have to list the same six sizes, because the report is compared as a whole. I am also updating the comment above kBinaryPage to say which path each range takes. That way the reason for the two new sizes is clear.